A message form such as "Delete the selected files?" opens centred on the work area. It often lands right on top of the list rows the question is about, so the user cannot see which files they are confirming. The form should be able to move up or down off a given screen area, such as the selected rows, by as little as possible, so that area stays visible. Where the form does not cover the area, or there is no room on either side within the work area, it should stay where it is.

Today MessageForm::update_window_position first calls the base Form placement, which centres the form. Then, if the form is taller than the work area, it clamps it to the work area's top and height. Nothing tells the form what it should avoid. I want a way for the caller to hand over a screen rectangle, stored on the form and applied after the height clamp, and only when the form fits. The form keeps its left edge and size. If the rectangle is empty, or the form does not overlap it, nothing moves. Otherwise there are two candidates: a top that ends the form just above the rectangle, and a top that starts it just below. Each counts only if the form stays inside the work area, and I pick whichever is nearer the current top. If neither fits, the form stays put rather than being pushed off-screen. The list side needs a helper that unites the visible selected rows into one screen rectangle, skipping rows out of view. The confirmation code probably needs updating to pass that rectangle, and that still needs a look.

The test builds one form to learn its centred rectangle, then places a single 18-pixel-high row in several spots. A row just under the form's top pushes the form down to the row's bottom. A row near the form's foot moves the form up to exactly its height above the row. A row above the form, the whole work area, and an empty rectangle all leave the form where it was. In every case the size is unchanged and the form stays within the work area.